Several sources in the article and customer maintenance code, its dialogs and its benchmark do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and running the formatter over these files rewrites them. That makes later reviews noisy, because unrelated layout changes get mixed into real edits. I want these files to be exactly what the formatter produces, so that a format run leaves them untouched. Behaviour, SQL text and user-visible messages must stay exactly as they are.

The maintenance file holds the restore, permanent-delete, VAT-rate change and renumbering routines. Their logic is fine, but the layout is hand-made. The `db::RunStatement` calls in `CikkHelyreallit`, `UgyfelHelyreallit`, `UjCikkszamAlaphelyzet` and `UjCikkszamBeallit` put the description, the opening of the lambda and the trailing `MainDb()` on lines the formatter does not produce. The `uses` template splits its `template <std::size_t N>` header onto its own line. A few statements in `AfakulcsTervez`, `AfakulcsValt` and `Atszamoz` run past the column limit. The `kUgyfelHasznalok` table lists one entry per line, while the formatter packs such braced initializers into columns.

The cause is simple. These pieces were written or edited without running clang-format, so the tree has drifted from the configured style. The other files touched alongside show the same drift: the benchmark registrations for `BM_Renumber` and `BM_RateChange` are single overlong chains, the `SqlInt` call in the renumber benchmark is wrapped oddly, and both dialogs contain ternaries and calls broken at the wrong points. For example, the `MsgWarning` in `Tfrm_ToroltCikk::Torol` and the `addTab` call in the `Tfrm_ToroltCikk` constructor are wrapped this way.

I will run the project formatter over these files and accept its output as is. I could fix only the overlong lines by hand, but that leaves the next person's format run producing changes again, which is the whole problem. Tweaking the style configuration so the current hand layout passes is no better. It would ripple through the rest of the codebase and fight the layout already used elsewhere. So the formatter's own choices stand, including ones that look odd, such as keeping the two-column packing of `kUgyfelHasznalok` with a single leftover row, putting the lambda of each `RunStatement` call on its own argument line, and breaking the `BENCHMARK` chains one call per line.

The thing to watch is that nothing but whitespace and line breaks changes. String literals are the risky spot. In `UjCikkszamBeallit`, the UPDATE text should move to its own line inside `QStringLiteral` rather than being split. Adjacent literals that were already split, such as the one in `UjCikkszamAlaphelyzet` and the Hungarian warning text in `Torol`, must keep the same concatenated content, spaces included. The Hungarian accented characters must survive byte for byte. Placeholders such as `:pcikkszam`, `:puj` and `:pkulcs`, and the bind lists passed to `run` and `countOf`, must keep their order and values.

Nothing else needs to change in the logic. The benchmark still registers the same arguments, manual time, millisecond unit and three iterations. The dialogs still show the same tab titles, and the column widths still come from the same formula with its minimum of 20. Other sources in the project may have the same drift. Those probably get the same treatment, but each still needs a look before I claim it is clean.

For verification, the key check is that running clang-format again over these files produces no further change. The build should succeed unchanged, and the existing tests and benchmarks should behave as before, since no statement's meaning moves. A whitespace-insensitive comparison of each file against its current contents should come out empty, apart from line-break placement. That is the quickest way to be sure no token slipped.